A compiled call statement on a host object's member, such as Toy.SiteTock, always goes through the whole name look-up, even when that look-up would just call a registered getter. Such calls should reach that getter directly, yet still pick up a getter the interpreter's own registry registers later, ahead of a global one.

Right now CallCompiledName hands every call to GetValueAt with the statement's name site, and that runs the full look-up chain. The site already records, per registry, what each one found for a class. So when the call object is a plain host object and nothing earlier in the chain can answer, I can call the getter myself. I first ask the own adapter's site finding, then the global one. I fall back to GetValueAt whenever the own finding, or the global one when the own registry answers nothing, is missing or stale, or when it points at a property, Free, a direct method, or a registry with get hooks. Script units go the long way because the registry's variables answer their members. Indexed calls and non-object call objects also take the long way. The adapter needs a way to report its finding without running it, returning yes, no or unknown, plus a way to call the getter the same way ResolveGet does. Errors still have to go through NoteError before rethrowing.

Checking the own registry first matters. A member first answered by the global registry must switch to the own registry once that registry defines it. The test should loop over Toy.SiteTock, register an own getter partway through, and expect the later call to reach it. The direct path also skips any GetValue override. So I'll note by LocalsAnswerFirst that an override has to answer through the base GetValue first.